When a study is created or edited with bad settings, every problem is gathered into an indented, one-per-line message, but each place that does this spells out the joining and indenting itself. I want one shared way of collecting these lines so all the reports look the same and stay easy to maintain.

Today `RunNewStudy` handles each rejected setting, whether it comes from `o.study` or from the parsed `pairs`, with `problems = JoinLines(problems, "  " + why)`. That builds a new string with the two-space prefix and assigns it back each time. `EditStudyTask` and `BuildStudy` repeat the same expression. The indent width is copied at every call site, so one of them can drift, and each problem makes a fresh copy of the whole string. I will add a small helper that appends to `problems` in place: a newline only when the string is not empty, then the indent and the reason. Every one of these loops will call it.

The first problem must not start with a newline, and the output must not end with one. The `problems.empty()` check that decides whether to fail has to keep working as it does now. A test should check that two bad settings give "The study was not created:" followed by exactly two lines, each indented by two spaces, with no trailing newline. Some messages elsewhere now wrap their first operand in `std::string(...)`, probably because those names are string views. Those files still need a look to confirm they compile.